Saving a large document is slower than it should be, and the delay lands on the thread that performs the save. Several parts of the save are to blame. Room for the temporary file is reserved before anything is written. The old file's blocks are given back during the rename. The scan for leftover temporary files looks at every name in the document's folder. Saving a big file in a big folder should return quickly, with no loss of safety. A full disk must still fail the save cleanly and leave the existing file untouched.

Today ReplaceByRename calls Reserve on the temporary file before WriteAll and Flush. It then renames the temporary file over the target. The reservation was meant to catch a full disk early. But a full disk already shows up as a failed write or flush, and at that point only the temporary file has been touched, so the old file is still whole. Writing into reserved room is also noticeably slower than a plain write on ext4. I drop the Reserve call and change the comment to say why. Failure still goes through `fail(code)`, so the temporary file is cleaned up the same way as before.

The rename is the other cost. When it replaces the last name of a large file, the kernel frees that file's blocks inside the rename call, which is tens of milliseconds for a big file. I avoid that by keeping a read-only handle to the old file open across the rename. The handle is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Once the rename succeeds, I close the handle on a detached std::thread, so the final close and the freeing happen off the saving thread. If creating the thread throws std::system_error, I close the handle inline. If the rename fails, the handle is closed at once before `fail(errno)` returns. I only do this when `old` exists and its st_size is at least a 4 MiB threshold, kReleaseLaterFrom. Small files free quickly, so a thread per save would not pay for itself. If the open fails for any reason, previous stays -1 and the save behaves as before. A hard-linked old file just keeps its other names, and closing the handle frees nothing then.

RemoveLeftoverTemporaryFiles runs on the document's folder during a save. Right now it decodes every name and runs the regex on it. Every temporary name we create starts with a dot and ends in ".tmp", so a cheap byte test on the raw name can skip everything else before QFile::decodeName and the match. That check only holds as long as the temporary naming keeps that shape. It is worth confirming that the code which builds temporary names guarantees both the prefix and the suffix.

For tests, I want four things pinned down. A save over a large existing file leaves the new contents in place and leaves no temporary file behind. A failing rename leaves the old file intact and the handle closed. A full disk during the write leaves the target unchanged. The leftover sweep still removes matching dot-names ending in ".tmp" and ignores other files. Timing is hard to assert, so I would leave it to manual checks.